Found videos are kept only as bare address strings. The page they were found on, the referer to present and the row title are lost. A video handed to the TV then cannot carry its own page context. Each found video should keep that context, and the JSON state output should still list plain addresses.

Today the message handler in this harness takes the web view's URI and passes it as a plain string to router_.handle, together with found_, the message name and the body. The found-video list has a listJson overload only for a vector of strings. The router's handle now expects the page context as a bundle, and found_ holds FoundVideo records. So I build that bundle from the view's URI and title. I use the URI for both the page and the referer slots, and the title for the third. Either getter can return null, so each falls back to an empty string, as the address did before.

For the emitted JSON I add an overload of listJson for an optional vector of FoundVideo. It maps each entry to its address and reuses the string version, so null stays null and the output shape stays the same. The handoff and browser-controller tests already move to FoundVideo. A check here should pin down that the state JSON still lists addresses.